The command-line tool can only read and write project files. A track in either of the other two formats cannot be loaded, edited with set, edit or trace, or saved back, although the rest of the program is learning to handle all three formats. The CLI should accept any of the three. When a file is edited in place, it should be saved in the same format it was read in. When -o names a new file, that file should be written in the format its extension gives.

Right now LoadTrack calls LoadProjectFile and SaveTrack calls SaveProjectFile, so the CLI is tied to one format. The format registry already provides LoadTrackFile, which picks the format from an explicit choice, then the extension, then the contents. It also provides SaveTrackFile, which takes a format, and TrackFormatForWriting, which derives a format from a path. I'll route both helpers through these calls. LoadTrack gains two optional parameters: a TrackFormat out-pointer that reports which format was actually read, and an optional `as` to force a format. SaveTrack gains an optional format and falls back to TrackFormatForWriting(path). The defaults keep existing callers compiling. The error reporting through ReportCannotOpen stays exactly as it is.

The subtle case is in-place saving. If a file's extension is misleading or missing, the reader may recognise it from its contents. Choosing the save format from the path would then rewrite the file in a different format from the one it arrived in. So the command code has to record the format it read and pass it back when saving to positional[0]. With -o, it uses the name's format. For the pointer's initial value, the callers probably set TrackFormat::Project. Tests should cover three things. A trackfile edited in place must stay a trackfile. Editing with -o to a project extension must write a project file. An unreadable path must still report "Unable to open" and return 1.